Each node kind in the synth keeps its input slots, parameter bits and state layout private to its own source file. Callers rely on bare numbers like in(3), tickInputs(…, 5) and masks like 0x40 and 0x80, and the only record of what they mean is a banner comment. Anything else that needs the envelope's layout, such as patch validation or tests, must repeat those numbers and can drift silently. The envelope should describe its inputs, parameter fields and state in one shared place. Its own code should read by name, and its behaviour must not change.

Today the envelope file declares EnvelopeState in an anonymous namespace. Inside the file it defines two masks, exponential = 0x40 and logGain = 0x80. It reads its inputs by position: in(0) attack, in(1) decay, in(2) sustain, in(3) release, in(4) gain. It ticks five inputs with a literal 5. The header comment above it is the only place that maps slots to meanings and bits 6 and 7 to the exponential and log-gain flags. It also includes the voices header, which it probably only needs for the voice slot and the engine types.

The problem is that none of this layout can be seen from outside the file. The same pattern is being lifted out of the other node kinds. The oscillator now names phase, shape, fine, transpose and frequency slots. Noise and RandomValue name colour, gain and scale. The voices header gets per-node namespaces with input indices, an inputCount, and ParamBits fields read through fieldOf. To stay consistent, the envelope gets the same treatment. A header for it declares EnvelopeState and an envelope namespace: attack, decay, sustain, release, gain, inputCount, and bit fields exponential and logGain. The .cpp includes that header first and drops the voices header.

I could keep the masks as local constexprs and only name the input slots. But then the parameter layout would still be invisible to whatever checks or builds patches. It would also read differently from the other nodes that now use fieldOf with ParamBits. Moving the state struct into the header is needed anyway, since the header's declarations should be complete. Leaving it in the anonymous namespace beside a public header would split the description of one node.

The things to watch are exact equivalence with the old code. Bit 6 (0x40) must become a one-bit field at offset 6, and bit 7 (0x80) a one-bit field at offset 7. fieldOf must return something non-zero exactly when the mask test did. The ternary in controlEnvelope and the isExponential bool depend on that truthiness, not on the value. The index constants must match the old positions, with inputCount equal to 5. Any mistake there silently reads the wrong slot, for example decay as attack, which would still compile. The stage constants (attackStage and the rest) reference pool entries and stay local. So does stepPerSample. Only the layout moves.

The .cpp also still needs the voice slot type, because tickEnvelope reads engine.currentVoice's trigger and gate. Dropping the voices include means VoiceSlot has to arrive through engine/engine.h or the new header. The oscillator now pulls in engine/voice_slot.h explicitly, so I need to check that the envelope still compiles. If not, I add that include. Wherever tickEnvelope is registered, in the node table, should probably include the new header rather than a forward declaration.

A test should pin down that a patch with known attack, decay, sustain, release and gain inputs gives the same sample sequence as before. It should be run with each combination of the two flag bits: linear and exponential release, linear and logarithmic gain. Log gain at an input of 0.75 should give unity. A static check that envelope::inputCount is 5, and that the two fields decode 0x40 and 0x80, would catch a misplaced bit offset directly.